The safe-write code has two backends: one works through a folder descriptor with openat/linkat/renameat, the other works on plain paths. Each keeps its own private copy of the same small helpers: path joining, error reporting and temporary-name generation. The copies have already drifted apart. Only the descriptor backend mixes the process id into temporary names. Any fix made in one copy is easy to miss in the other. I want one shared implementation of these helpers that both backends use. Error messages, temporary-name format and write behaviour should stay the same as users see them today.

Today this backend defines its own anonymous-namespace Join, Fail, FailErrno, TemporaryName and TemporaryAttempts. The path-based backend has near-identical copies of all five. Join turns an empty folder into just the name and avoids a doubled slash. Fail stores the message if an error pointer is given and returns false. FailErrno builds "what path: strerror(errno)". TemporaryName makes ".NAME.XXXXXX.tmp": the name is cut to 200 bytes, and six letters from a-z0-9 come from a splitmix64 scramble of the monotonic clock. The two TemporaryName copies differ in one detail. This one also XORs in getpid() shifted by 40, and the other does not. That drift is exactly the problem with keeping copies.

I plan to move these helpers into a shared internal header, core/safe_write_common.h, and include it from both backends. The functions get a SafeWrite prefix: SafeWriteJoin, SafeWriteFail, SafeWriteFailErrno, SafeWriteTemporaryName and SafeWriteTemporaryAttempts. Once they live outside the anonymous namespace, the prefix keeps them from colliding with local helpers or anything else in the project. They must be inline or defined in a single translation unit, or linking both backends breaks on duplicate definitions. The shared TemporaryName has to settle on one formula. Mixing in the process id seems the better choice, because it lowers the chance of two processes racing for the same name. Either way, the output format and the 200-byte cut stay as they are.

The write path is backend-independent too. WriteAll, SafeFileWrite and SafeFileWriteAt only use file->fd, file->failed and file->path. They loop over short writes, retry on EINTR, and on failure or a zero-byte write they set failed and report through FailErrno. I am taking them out of this file so they are defined once in shared code. The path-based backend's copies still need a look so that only one definition of each public function remains. Everything else in this file is a rename at the call sites: OpenIn, SafeFolderOpen, SafeFolderOpenChild, SafeFilePath, SafeFileOpen, SafeFileOpenPath and SafeFileCommit. LinkUnnamed stays local, because only the descriptor backend gives an O_TMPFILE file a name.

Reordering is the main risk. SafeWriteFailErrno reads errno when it is called, so nothing may run between the failing syscall and that call. This is especially true in SafeFileCommit, where the EEXIST check, the retry loop and the rename result all depend on errno. The path backend sets errno to ENOTDIR itself before reporting, and that has to keep working. Return values must also stay the same: SafeWriteFail returns false, so call sites like "return Fail(...)" still return false.

The other backend changes in the same way. Its OpenAt joins the folder with the temporary name and uses the shared attempt count. Its Join, Fail, FailErrno and TemporaryName copies go away. Any other file that declared its own copies would need the same treatment.

Tests should pin the temporary-name shape: a leading dot, the name truncated to 200 bytes, a dot, six characters from a-z0-9, then ".tmp". The whole name must stay under 255 bytes for a long name. Join needs cases for an empty folder, a trailing slash and no slash. The exact error texts "cannot write PATH: ...", "PATH exists already" and the "is not a plain file name" message should be checked for both backends. For writes, the tests should cover appending, writing at an offset, and a write attempt after the file has failed, which must report "the file is not open".